Saving an alignment file unedited, in its own format and over a copy of itself, should give back a file that other tools read as the original. Today only part of this is checked: the Stockholm round trip is compared with '.' and '-' treated as the same gap, so losing hmmalign's '.' insert gaps would go unnoticed. Clustal, MSF, PIR and FASTA files are not checked against outside readers at all. Biopython, and EMBOSS for MSF and CLUSTAL, should read the same names and residues from the saved copy, with each gap keeping its own character.

The existing Biopython round-trip test for Stockholm files saved as pfam rewrites every '.' in a row as '-' before comparing. It therefore proves only that rows, names, annotations and cross-references survive up to the choice of gap character. Its comment says as much: "'.' and '-' are both gaps". I want the save to write each gap back with the character it was read with, where the format allows that. So I drop the replace and let the comparison see '.' and '-' as different characters.

That only covers two Stockholm files, though. The real risks show up in other formats. CLUSTAL and MSF files from clustalo and EMBOSS can repeat a name, and those rows should stay separate. The save question now counts descriptions, rows that are shorter than the alignment, and gaps that the target format cannot write. I want a second test that takes a spread of real files from each format Biopython reads, Resaves each one unedited in its own format, and checks that Biopython reads the same (id, sequence) pairs from the original and the copy. The reading program takes the Biopython format as a third argument, so that one program serves every case. Whether SameInBiopython already imports sys and how it passes its arguments still needs a look. For MSF and CLUSTAL I also run EMBOSS seqret on both files, with FASTA output, and compare the text including stderr. A wrong MSF checksum or residue count would then show up as a difference in the warnings and not slip through.

I could compare the files byte for byte, but the writer remakes headers, such as the MSF line and its fields, so equal bytes are neither expected nor the point. What matters is what independent readers get from the file, and two readers with different rules make a stronger check than either one alone.

Several edge cases decide the table. PIR records of different lengths are probably refused by AlignIO, so PIR goes through SeqIO.parse. A PIR save fills the shorter records up with gaps to the alignment's width, and the question before the save names that. The PIR comparison therefore strips trailing '-'. bio_W_prot.msf has four short rows. EMBOSS reads them as they are while the save fills them up, so EMBOSS is not asked about that file; Biopython fills them up as well, so its comparison still holds. The Stockholm files go to Biopython only. Biopython keeps the '.' of hmmalign's insert columns in FASTA but turns them into '-' in MSF and Stockholm. This means hmmalign_fn3.afa is the case that actually pins '.' preservation, and the test comments should say so.

Beside this, the save question has to report the new counts: descriptions, short rows, and '.'/'~' gaps written as '-' when saving to a format that writes no other gap. The reader for repeated names has to give each line of a repeated name its own row. The ClustalRepeatedId read case then changes from no rows to "a=AC" and "a=GT". The PIR note count also changes, because descriptions are now counted apart from comment lines.

Each test entry runs under SCOPED_TRACE with the file path, so a failure names its file. The Resave runs under ASSERT_NO_FATAL_FAILURE, so a failed save stops the test before the comparisons run against a missing copy.